Opening a network saved as XML has two problems. A file that begins with a byte-order mark, which many editors add when they save UTF-8, fails right away with a format error. Also, when a read goes wrong, the caller only gets a yes/no answer about whether the read was whole. The only message goes to the status line, so a dialog or log cannot say why a file was damaged. The XML loader should accept a leading byte-order mark. It should also be able to hand back the text of the last error it reported, worded as the status line showed it, or nothing when there was no error. It should otherwise behave as it does now.

Today `load_xml` sets `*whole` to false, returns null without text, and gives `reader.read(cursor)` the raw text. A leading UTF-8 byte-order mark is neither a tag nor markup, so `XmlReader::read` takes its else branch, reports "Format error: s = ..." and returns false. Every error site in this reader does the same two things by hand: `status_message(...)` and then `s_.damaged = true`. That happens in `read` and in the three checks in `arc`. Nothing keeps the message, so the caller only learns that something failed.

I will skip the mark on entry with `skip_byte_order_mark` from common/text_input.h, before the read session and layout are set up. Then `text_start` and the rest of the read see clean text. For the reason, I don't want to thread a string through the reader. I'd rather route every damage report through one `report_damage(&s_, ...)`. It probably shows the status message, marks the session damaged, and keeps the last message on the session. `load_xml` then copies `scope.session().reason` into `*reason` once the read finishes, before the early return for an incomplete read, so both paths fill it. It clears `*reason` up front so the null-text case leaves it empty. The record reader and the label code have the same `status_message` plus `damaged` pairs and should move to `report_damage` too. The header comment and the default argument need updating as well.

The format-error message used to print `%10.10s` straight from the cursor. Now that labels may carry multibyte UTF-8, a raw ten-byte slice can cut a character in half or echo control characters into a message we keep. So I pass `shown_excerpt(cursor, 10)` instead. Tests should cover these cases. A BOM-prefixed file loads whole with an empty reason. An unknown arc source id leaves `whole` false and a reason that names the arc. Null text gives an empty reason.